Two parts of the HTTP code decide separately which network errors only reflect an HTTP error status, meaning the server's answer still arrived whole. They disagree: one of them leaves out the protocol-error range, so those replies are treated as failed transfers. Both places should classify errors the same way, now and as the code changes.

Right now this file has a private `isHttpStatusError` in an anonymous namespace. It covers three ranges: ContentAccessDenied through UnknownContentError, ProtocolUnknownError through ProtocolInvalidOperationError, and InternalServerError through UnknownServerError. Another file keeps its own copy in its anonymous namespace that checks only the content and server ranges. A reply ending in a protocol-range error is therefore counted as a status-only error here but as a broken transfer there. The cause is plain duplication that drifted apart.

I could add the missing range to the second copy, but the two would drift again. Instead I will give the function external linkage in this file, declare it once in the shared header, and delete the other copy. The header needs `<QNetworkReply>` because a nested enum can't be forward-declared. The comment moves to the declaration. The other file's behaviour changes for protocol-range errors. A test should pin down that such a reply is handled there as a received answer, just like a content or server-range error, while transport failures are not. It is also worth searching for any other local copies.